The command-line query tool only talks to the service's web endpoints. It always guesses the courier itself and cannot pass the phone digits that some couriers ask for. Users want to choose the official query API instead (it needs an account) with --backend web|official, name the company with --company, and give the last four phone digits with --phone. --every currently accepts any interval and can poll the built-in services fast enough to get the client blocked or a number locked. Intervals that are too short should be refused up front. The help text should explain the new options, the limits and where the account comes from.

Today the option table knows --service, --method, --encoding, --every, --count and --json. After the loop, ParseArguments checks for --help, requires a NUMBER and rejects --count without --every. Nothing stops someone from asking for a run every few milliseconds against the built-in service, and nothing on the command line reaches the new query options the query layer now accepts: backend, company code, phone digits and credentials. The runner in another file already expects fields named backend, company and phone on CliOptions, so the parser has to fill them.

I'll add three value options to the table and keep its existing shape: a name, ArgumentKind::Value, a metavar, a help line and an apply lambda that reports through the error string. --backend accepts exactly "web" or "official" and quotes the rejected value back to the user. --company refuses an empty string, since an empty code would make it look as if detection had been skipped while actually querying nothing. --phone must be exactly four characters, each '0' to '9'. I check for ASCII digits directly rather than using a locale-sensitive test, and that check needs std::all_of, so <algorithm> comes in. The header comment describes phone as "four ASCII digits, or empty", and the parser keeps to that, because the default stays empty when the option is absent.

The polling floors belong in ParseArguments, after the --count check. That way a too-short interval is a usage error with exit status 2, not something found after the first request. I considered quietly clamping the interval up to the floor. I reject that: someone asking for every 5000 ms would get a very different schedule without being told. The floors are 30,000 ms for the web backend and 1,800,000 ms for the official API, kept as named constants. The comparison is strictly less-than, so exactly 30000 or exactly 1800000 passes. The check applies only when --every is set and --service is absent. A replaced base address is a stub or a mirror of the user's own, not the service whose blocking we are guarding against, and tests need short intervals against such stubs.

The usage text needs the new options in the synopsis, which then wraps onto one more line. The closing section should cover four things: a failed run now says why on standard error in one line; the floors; the doubling wait after a failure (capped at an hour) and the stop once the parcel is delivered, which the runner and the --every loop probably carry out and which I should confirm match what I write; and where the official account is read from. That last part names PARCORA_KD100_CUSTOMER, PARCORA_KD100_KEY and the owner-readable file under $XDG_CONFIG_HOME/parcora/official-api with customer= and key= lines. Users have to type those names, so they belong in the help.

A missing account is not a parse error. The runner loads credentials and returns status 2 itself, so the parser stays free of file and environment access. Also, --service now replaces whichever backend's base is chosen, which the runner handles.

Tests should pin these cases:
- --backend rejects "Web" and "" and names the value in the message.
- --company "" is refused.
- --phone rejects "123", "12345" and "12a4" and accepts "0042".
- --every 29999 fails and --every 30000 passes on web.
- On the official backend, 1799999 fails and 1800000 passes.
- Any interval passes when --service is given.
- --help still returns early before any of these checks.